Actor code reaches its static flags by bare numeric index, and several stored record switches have vague names that hide what they are. Readers can't tell which flag means physics, place or bounds, which invites mistakes. The code should state each flag's meaning without changing behaviour or the record format.

In the particle system, OnAddedToScene sets staticFlags[0] outside the editor and raises furtherFlags[0] and furtherFlags[1]. Elsewhere, in WeActor, portals, path nodes and scene loading, the same array is reached by index. Index 0 gates physics sync, 1 stops the bounds centre following the actor, and 2 stops bounds being measured again. I want named indices on WeActor for these three, plus a count to size the array, and a helper for the all-three-set test that IndexActor and fullyStatic both need. The helper marks get a name that says they are record switches nothing here acts on and are kept only for round-tripping.

Renaming a field only at its declaration would break every caller, so each site has to move with it, this file included. The read and write order in Save and Load must stay the same, so the record is unchanged. I'll also drop the braces around the single-statement loop body in StepParticles, which changes nothing. A test should check that a record loaded and saved again comes out byte-identical, and that a particle system added outside the editor still ends up with staticFlags at staticPhysics set.